The partial-sums routine computes its per-sample sine and cosine in full double precision, then immediately narrows the results to float for the harmonic series. That double work is wasted cost on a hot path. Produce the float values directly, more cheaply, with accuracy still adequate for float output.

Right now `partialSums` loops over each chunk of up to `kChunk` samples. For each phase `x[j]` it calls `dsp::sinCos` into local doubles, casts both results to float, and stores them in `s1`/`sk` and `c1`/`ck`. Everything downstream already runs in float, so the double-precision polynomial only costs time and then gets rounded away. I want a variant that returns float sine and cosine directly.

The phase can hold a few turns, so range reduction still has to happen in double. That means rounding to the nearest quarter turn and subtracting half-pi split into high and low parts. Only the reduced remainder goes through float polynomials. Quadrant swapping and signs follow the same scheme as `sinCos`.

At the call site I write into `s1[j]` and `c1[j]` and copy them into `sk` and `ck`. A test should compare the new sine and cosine against double `sinCos` over several turns, positive and negative, including quadrant boundaries. It should also check that the partial sums stay within float tolerance of the previous output.